Each start-up brings the cached trigram search index up to date, but for an unchanged content folder this still writes the index file again, although nothing in it changes. That costs time and disk writes on every launch for no gain. When the index already holds every walked article as it is, and nothing else, start-up should only check it and leave the file alone. When an article has been added, the index should still be brought up to date and written. A test should pin down both cases.

The start-up update of the search index goes through `kv::UpdateSearchIndex`, which takes the walked `TContentIndex` and the cache folder. Its result reports how many articles were kept as they were and how many had to be read again. In the unchanged case I want every article kept, none read, and the trigrams file in the cache left untouched. With the edge corpus, that means `kept` equals `kEdgeArticles` and `read` is zero. Counts alone cannot show that the file was not rewritten, so the test also compares the file's inode before and after. Rewriting the file very likely replaces it with a new one, which gives a new inode. That is worth confirming in the writer, or the inode check proves nothing.

One edge case matters. Articles written a moment before the walk have probably not had time to settle. The normal update may treat them as untrustworthy and read them again every time, which would make the unchanged case fail for reasons unrelated to what I am testing. So I first build the index directly with `TrigramIndexBuilder::Update`, passing empty options so the fresh files are indexed without waiting, and only then call `UpdateSearchIndex`.

The second half of the test adds an article under `Added/`, walks again, and expects exactly one article read and a changed inode. That proves the check does not freeze a stale index. The walk itself now probes its recorded files on 16 threads in chunks of 16, which keeps the check itself fast on a cold disk.